The modem tool can overwrite a station's settings with a blank form. Load is offered as soon as a connection is idle, even when no parameters have been read from the modem. A read that gets no answer, or an answer that cannot be parsed, fails without any notice and leaves the tool waiting. Answers that arrive in several pieces, as on slow GSM links, are not collected reliably. I want Load available only after a complete read on the current connection. I want failed or silent reads reported clearly. I want a warning before sending parameters that would leave the station unreachable.

Right now `refreshToolControls` enables Read and Load under the same condition: connected, not connecting, and `m_operation == Idle`. On connect, `onConnectionEstablished` starts the command-mode switch and a read. If that read never completes, the form still holds whatever `resetForm` left in it, and Load will send that to the modem. Reads and loads go out through a plain `send`. Nothing watches for an answer, so a silent modem leaves the window in `ReadingParameters` indefinitely. The wrong-piece-count test only checks that the form keeps its old values, which suggests a bad answer is dropped without telling the user.

My fix is to track whether a complete parameter answer has been read on this link. I'll add `m_parametersRead`, clear it when a connection is established or lost, and expose it as `parametersRead()` for tests. Load is enabled only when that flag is set, and `on_actionLoad_triggered` also returns early when it is not. The action can still be triggered directly, so relying on the disabled state alone would not be enough.

For silence I'll give each command a single-shot answer timer, 10000 ms by default, with `setAnswerTimeout` so tests can shorten it. I'll route commands through `sendCommand`, which sends and starts the timer, and stop the timer on connect and disconnect. Timeouts and unparseable answers both go to `commandFailed`. It stops the timer, returns to Idle, clears the buffer, refreshes the controls, reports the status and shows a critical box titled "Error". The status texts are "Reading parameters failed: no answer." and "Reading parameters failed: unreadable answer." This reuses the existing `m_questions` indirection, so the scripted tests can answer the box.

Split answers need buffering instead of treating each read as a whole answer. `takeAnswer` takes bytes up to and including the first carriage return off the buffer and returns nothing while the answer is incomplete. The simulator gets a `--gap-ms` option next to `--split`, carried in `ModemFaults`, so a test can reproduce a GSM link delivering 40-byte pieces 0.4 s apart. The sample pieces in the window test probably should no longer carry the trailing `\r` themselves. I still need to check the answer-building helper so the record ends where `takeAnswer` expects it.

A read is not the only way to end up with an empty form. Someone can read parameters and then clear every phone, server and period, which would cut the station off. `cutsStationOff` returns true only when there is no enabled, non-blank phone, no enabled, non-blank server, and a connection period of 0. In that case Load asks a Yes/No question with No as the default, and any answer other than Yes reports "Parameters not loaded." and sends nothing. I'm choosing a confirmation over a hard refusal because resetting a station on purpose is legitimate.

The tests should pin down several cases. With a 150 ms timeout, a silent peer produces the error box and the no-answer status, the window returns to Idle, and Read stays enabled while Load stays disabled and does nothing when triggered. A later complete answer enables Load. The blank record asks, and a No sends nothing on the line. One phone is enough to skip the question, and Yes sends anyway. The split simulator run still fills the form. The unreadable-answer case gets its status and Critical box. I'll also change `cleanup` in both window tests to reset `m_questions` before verifying it. Otherwise a failing QVERIFY returns early and leaves scripted answers behind for the next test.